Integers larger than 2^53 lose their value when read. A JSON text or stream holding 9007199254740993 is held only as the nearest double, so writing the document back gives a different number than was read. Identifiers, counters and 64-bit keys in real documents get quietly corrupted on a plain read-and-write round trip. Reading should remember the exact integer behind such a literal, whether it comes from a JSON parse or a `>>` extraction from a stream, so the writer can give back the same digits. Numbers that a double already holds exactly should behave as they do today.

Today every number path in this reader ends in a double and nothing else. `TextBuffer::take_json_number` and `take_plain_number` run from_chars over the span from `p_` to `stop`, store the result and move past it. The stream-side wrappers run the same thing through `take_in_place` on a lookahead buffer. `extract` tries the locale path, then the in-place plain number, and last collects the text itself and runs `convert_number`. Each of these has the literal's text in hand at the moment of conversion, then drops it. Past 2^53 a double cannot tell neighbouring integers apart, so the rounding happens here and nothing later can undo it.

The cheapest place to keep the exact value is the place where the text still exists. I will add an out-parameter `exact` to each of these functions. It takes whatever `mark_of_literal` from ExactInteger.h returns for the literal's text and its converted double. Rereading the source later is not an option, because the text is gone by then. Widening `Number` itself would touch every user of the type, while a side mark leaves the double as it is for every consumer that wants only the double. The writer side is already moving to format from the `Value` rather than the bare `Number`, which is where such a mark can be used.

The spans matter. In `take_plain_number` the local `p` steps over a leading minus, but the text I pass starts at `p_`, so the sign is part of the literal and negative giants are covered. The same holds in `take_json_number`, where the span also begins at `p_`. In the fallback branch of `extract` the text is the collected `text`, and I mark it with `converted` even when `convert_number` fails. That is fine only if `mark_of_literal` gives 0 for text that is not a plain integer; I still need to check that.

`extract` now sets `exact` to 0 first. If the sentry fails, or the extraction goes through a non-classic locale (`extract_in_locale`), there is no text to mark, so the caller must see "no mark" and not a stale value. The comment should say so. In the buffered and `TextBuffer` paths, every early `return false` comes before `exact` is written, so the out value is untouched on failure. Callers must treat it as meaningful only on success, which they already do for `value`. The stream wrapper for `take_plain_number` still returns false outside the classic locale, but `extract` has already returned through `extract_in_locale` by then, so the mark stays 0 there.

The callers have to follow. The grammar that calls `take_json_number` and the `>>` operator that calls `extract` now receive the mark and must store it with the Value. Without that, this change carries the information only as far as the call site. Those call sites live elsewhere and still need a look. The forwarding wrappers in the stream reader and the `Number` overloads only pass `exact` through.

Tests should read 9007199254740993 and its negative both as a JSON document and through `>>`, and write them back digit for digit. They should cover the in-place path and the byte-by-byte collected path, for example a number split at the end of a stream buffer. 2^53 and smaller integers should come out as before. A fraction or exponent near that size should not take an exact mark if `mark_of_literal` rejects it, and a stream in a non-classic locale should give the rounded value with no mark.